The report builds each "folders not read" entry (display path, colon, reason) by hand in two places: once for skipped folders and once for folders whose items were only partly read. The format should be written once, so the two kinds of entry cannot drift apart.

In GenerateReport, the `skip` lambda sets the row's Status text and then adds `displayPath + ": " + status` to `m_foldersNotRead`. Further down, when a folder is read but `gaps.unreadItems` yields a non-empty `itemsNotRead`, the same string is built again inline. The behaviour is correct today, but the format lives in two places. Someone changing how an entry is worded could update one and forget the other.

I can't just call `skip(itemsNotRead)` in the partial-read branch. `skip` also overwrites the Status cell, and `UpdateFolderRow` has already filled that row from the record and `itemsNotRead`. So I'm splitting out a small lambda that only appends to `m_foldersNotRead`. `skip` calls it after setting the status, and the partial-read branch calls it directly. The empty-`itemsNotRead` guard stays as it is, so fully read folders add nothing. A test should check three things. A skipped folder and a partly read folder each produce a "path: reason" entry. A fully read folder adds no entry. The partly read row keeps the status text set by `UpdateFolderRow`.